When a new GPU runtime finishes installing, or the GPU variant changes, the node restarts straight away. Any work units it has claimed but not yet answered are dropped. The node should answer its claimed units first, as it does for a stop. If the new copy fails to start, claiming should resume.

Today newGpuInstaller fixes the installer's restart to restartNode, and the gpuVariant step gets restartNode directly. So a restart cuts through claimed units without answering them. The stop path now settles the claim loops before exiting, and a restart needs the same treatment. Node will gain a restartAfterWork that settles the loops within stopGrace, calls restartNode, and resumes the loops if restartNode returns. The installer then has to call that member instead. I'm adding a std::function<void()> restart parameter that defaults to empty and falls back to restartNode when empty. This keeps any other callers unchanged. It's simpler than making the installer know about claim loops, and it keeps the header free of the Node type. Only <functional> needs including.

A test should check three things. A supplied restart callable is the one the installer invokes after the runtime is in place. An empty one still leads to restartNode. After a failed restart, claims resume; this is probably best covered at the Node level with a fake restart.